When a save is stopped partway, the output file is kept, but its header still describes every packet that was planned. The packet count and durations are wrong, and seeking has no index to use. A stop before any packet leaves a file that holds nothing. A save with no packets at all also writes a file of no packets. What is wanted: a stopped save keeps a file whose header and index match what was actually written, or keeps no file at all, and an empty save fails with a clear message instead of producing a file.

Today `Saver::run` builds the header once from the full `packets()` table and writes it before `writePackets()` starts. If `stopped_` is set, it only skips `writeIndex()`, then patches the real length into the File Size field. So after a stop, the header still advertises the full packet count and the full durations, even though only `written_` packets follow it. Players will trust those numbers. The seekable flag may also be set even though no index was written. If the packet table is empty, it writes a header with nothing after it.

My plan has two parts. For an empty table, I discard the output and fail with NothingToWrite before writing anything. For a stop that leaves packets unwritten, I rebuild the header after the fact. I take the first `written_` entries into a fresh `PacketTable` with the same packet size. Then I set `fileProperties.packetCount` to that count, recompute durations with `fillDurations`, and write the new header at offset 0 with `writeAt`. I keep the copied header objects from the first build so that the second build uses the same bytes. The packets already sit right after the original header, so the rewrite only works if the new header is exactly `header.size()` bytes. I check that rather than assume it.

If the rewrite cannot be done, the partial file cannot describe itself honestly, so I discard it, set `written_` to 0 and report the stop. That covers nothing written, the output already failed, the size differs, or the output fails while the header or index is written. When an index is wanted and can be made from the shortened table, I write it after the packets. The existing File Size patch then covers it. The normal index path now runs when the save was not stopped or when every packet was written anyway, and still only if no read failed.

Tests should pin down four things. First, a stop after some packets gives a file whose packet count and durations match the packets present, with an index when one was asked for. Second, a stop before the first packet leaves no file. Third, an empty packet table fails with NothingToWrite and no output. Fourth, a stop that lands after the last packet behaves like a full save.